The trend-view benchmark reports parse time and chart-opening time, but it cannot tell how much of the chart cost is the min/max reduction of the data and how much is drawing. Before tuning redraw rates and chart settings, we want a separate figure for the data reduction over a whole week of every channel.

Right now the benchmark generates or reads a trend file. It times ReadTrendColumns and prints the median of three runs. It then goes on to open the trend view through a MemIniFile-backed settings object. Any decimation happens inside that larger measurement, so I cannot see whether reducing the data costs real time next to the chart's own drawing. The suspicion is that drawing dominates, which is what the live chart's longer redraw interval and the chart-setup tweaks are betting on. I want a number that confirms or refutes that.

So I read the columns once, outside the timed loop, and call DecimateMinMax on each channel over the full span from timesMs.front() to timesMs.back(). I use 640 buckets and 5000 as the final argument. I repeat this five times and report the median, using the existing median helper. I sum and print the point count so the work isn't optimised away and the output stays plausible. Timing per channel would be noise; timing the whole sweep matches what a redraw does. This needs the Decimate.h include. The call assumes the time column is non-empty, which holds for generated files with at least one row.